The stage-timing test that checks a slow handler's wait shows up in the right stage works by really sleeping 30 ms on another thread. It then asserts the other stages stay small. On a loaded machine real delays leak into the neighbouring stages, so the test is slow and flaky. Tests should be able to move the time the stage stamps see by hand, so these checks become exact and do not depend on how busy the machine is.

Today every stamp reads the steady clock directly. That happens in Trace::stamp(moment), in Trace::finish when it fills the last moment, in fromRealtime's conversion, and in the server connection's read and write stamps. A test therefore has no way to make one stage take a known time except to sleep, and sleeping lets every stage drift with scheduling noise. I want one place all stamps read from. That is a now() beside enabled(), plus a setter that installs a test's clock or puts back the steady clock when given null. I am deliberately not templating Trace on a clock or passing a clock object through the server. A global plain function pointer keeps the request path as cheap as before and touches no signatures. It is stored in an atomic with acquire/release, because stamps come from the connection queue, the main thread and the handler's thread. The header must warn that it may be set only while no trace is stamped, since swapping clocks mid-trace would mix two time bases.

fromRealtime still reads CLOCK_REALTIME for the kernel arrival time, but its base now comes from now(). So the arrived→read stage stays real elapsed time even under a frozen clock. The test must exempt that stage and check read→parsed, parsed→handler and queued→written instead. The test clock starts at the steady clock's now and only moves by hand. The handler advances it by an hour instead of sleeping, and the handler stage should then equal the hour exactly.